When the node-equation walkthrough shows a message or the node-equation dialog, the desktop marks the node by colouring the document's arrows, joints and wires directly. I want the marking to stand on every view of the circuit only while the message or dialog is up. Each front end should get what to mark and decide how to show it.

Today the walkthrough code, for example showOrdinaryNode, marks the node by setting arrows and colouring joints and wires with COLOUR_HIGHLIGHT on the document itself. It then calls UpdateAllViews and shows the message. The marking is state in the document, so it has to be cleared by hand afterwards. The port only ever receives text. I am building a Highlight value instead and passing it through the port: showMessage and showNodeEquationsDialog each take a const Highlight&. UserPort keeps a one-argument showMessage that forwards an empty Highlight, so existing callers that mark nothing keep compiling. Each override needs `using UserPort::showMessage` so that overload is not hidden.

In QtUserPort, a small scope guard calls circuit.setHighlight with the highlight, or with nullptr when it is empty. It clears the highlight in its destructor, so it is removed even if the modal call throws. StderrPort ignores it. SilentPort, RecordingPort and ScriptedPort all need the new signatures. ScriptedPort should record the highlight for each event, and RecordingPort for each message, so tests can pin down what was marked while each message or dialog was up.